In demo mode the renderer writes two files, slopecrush-demo.wav and slopecrush-demo-dry.wav. If another program takes one of those names while the render runs, the user should get an error and never half a pair: both files are written, or neither. Whatever took the name must be left untouched.

The program already refuses to replace either demo file without --force, but that check probably happens before rendering starts. A name taken during the render is the gap. Naming the first output and then finding the second name taken would leave one orphan file, and naming over the newcomer would destroy someone else's file. Checking once more just before naming only narrows the window. So I plan to name each file in a way that fails if the name already exists. If the second name fails, I undo the first. The run then exits with 4 and a message saying the name "appeared while rendering".

Both orders matter. If the first name is taken, nothing gets named. If the second is taken, the first has to be taken back. The recording mock can simulate this: with MOCK_PLUGIN_CREATE set, it creates that file in the processing call numbered by MOCK_PLUGIN_INTERRUPT_AT and raises no signal. The test loops over both names in an empty folder. It checks the exit code of 4 and the message, and that the folder then holds only the newcomer's file.